When the saved output folder is missing at startup, for example on an unplugged drive, loading the settings quietly replaces it with a fallback. The next settings save then overwrites the user's folder for good. A folder that exists but cannot be written to is still treated as usable. The user's choice of folder should survive, and each save should go to a folder that really takes files. The window should say when the files are going elsewhere.

Several other settings are also missing or broken:
- The mains-frequency choice does nothing. It should be stored and applied so the camera stops showing rolling bands.
- Face comparison cannot be switched on by an installation.
- An unknown stored image type shows no format at all.
- An installed program needs a per-user settings file.

Today Load() passes the stored "Software/BaseDir" text straight through resolveOutputDirectory(), and the result is assigned to baseDir. That function accepts the stored path whenever it is a directory, or when a one-level mkdir succeeds. Otherwise it falls back to the pictures "OutPut" folder and then to the home one. So a drive that is absent at startup makes baseDir point at a fallback, and Save() later writes that fallback over the user's choice. The check also only asks whether the path is a directory, never whether files can be written there.

I want to separate what the user chose from where a save goes. Load() will keep the stored value, with only a leading "~/" expanded. That expansion becomes its own static expandHome(), because both Load() and resolveOutputDirectory() need it. resolveOutputDirectory() stays the place where the real target is picked, but it is called at save time.

I could instead keep a second field holding the resolved folder. But that value goes stale the moment a drive is plugged back in, so resolving when a file is saved is more honest. The callers that save images, and whatever shows the notice, probably still need a look so they call resolveOutputDirectory(baseDir) rather than using baseDir directly.

For writability I add isWritableFolder(). QFileInfo::isWritable() can report true for a user the system lets write anyway, such as an administrator, even when every write bit is off. I also require at least one of the owner, group or other write bits. A folder the user deliberately made read-only then falls through to the fallbacks. The same test applies to the pictures fallback after mkpath. The rules that must stay unchanged are the absolute-path guard, so "C:\OutPut\" is never created as a relative folder, and the one-level mkdir, so a vanished drive is not rebuilt elsewhere.

The other settings ride along:
- **powerFrequency** defaults to 50. Load() maps anything but 60 to 50 and Save() writes it under the Camera group. The camera page's combo now emits a choice that should land here and be applied at each start of the main preview.
- **faceDetectionEnabled** is read from the optional "Software/FaceDetection" key, on only when it is 1. Save() must not write it, since only installations that offer face comparison set it.
- **kDefaultImageType** lets the image settings page show the format an out-of-range imageType will actually be saved as, instead of an empty selection.
- **filePath()** now defers to AppPaths::settingsFile(), so an installed program gets a per-user copy. The header comment must say so.

Tests should pin down three things:
- A missing BaseDir under the test folder survives a full start. The notice label names it, and after the camera's settings save "Software/BaseDir" still reads the original path.
- The image format combo shows index 0 for an unknown type, not -1.
- Ideally, a folder with all write bits cleared is not chosen, and PowerFrequency round-trips as 50 or 60.